The monitor session test speeds up its timers by swapping in a process-wide scaled clock for the whole test. That shared global state can leak into other tests. The test should keep its speed-up, but it should come from the session's own clock, not a process-wide override.

Today the heartbeat test installs a ScaledClock at kTimeScale through rt::set_clock_for_test, held by a scope at the top of the test body. Everything in the process then sees the scaled clock. Other tests in this set are moving to an explicit ClockPtr that is handed to the code under test: claim registries, reintegration state, launch requests, module contexts and NFS sessions. So the monitor session should also get its clock through its services. I hold a single rt::ClockPtr member built from kTimeScale. In the settings builder I assign it to both services.clock and services.modules.clock, so the session and its modules share one time base.

The member has to be declared before runtime_ and controller_ so it is built before they are. I drop the scope in the test body. A test should then show that heartbeats, error reports, live stats and the timeline still reach the controller in time. That proves the injected clock, not a global one, drives the session's timers. Any timer that still reads the process clock would probably make the test slow.